The main window repeats knowledge that belongs in one place. It sets the LAN socket's proxy itself. Closing the window stops reconnecting by clearing state field by field. The time-out handler keeps its own list of which requests belong to a chain. These copies can drift apart. Each rule should live in one place, with no change to how connecting, closing or time-out retries behave.

Today buildWindow creates ClientSocket1 and calls setProxy(QNetworkProxy::NoProxy) on it, because the controller is reached directly. That is a fact about the LAN link, not about the window, and the window needs the QNetworkProxy include only for it. I want the link side to own that choice. Before I drop the call and the include here, I still need to confirm that the LanLink path sets no proxy, so direct connections and the lack of a per-connection look-up are kept. FormClose sets reconnectLink_ to nullptr and disables reconnectTimer_ inline. I'll route that through a forgetReconnect member next to stopReconnecting, so every place that ends reconnecting does it the same way.

In requestTimedOut, a local bool tests r.tag against Page1Chain, Page2Chain and RecordsChain. That is the same set chainWaiting checks through exchange_->has. A static isChain(int tag), beside chainWaiting, gives one definition. The retry condition stays the same otherwise: a chain tag, r.tries == 0, and not cancelledChain_. Tests should pin down a few cases. A timed-out chain step is resent exactly once. An operator request or a cancelled chain is not resent. Closing the window while reconnecting leaves the timer off and opens nothing again. The LAN connection still bypasses any system proxy.